The expat and QXmlStreamReader benchmark passes each carry their own copy of the loop that lists the site files, reads them and counts them. The two copies can drift apart and skew the comparison. Both passes should share one file-reading path that behaves identically.

Today expatPassOverSite and streamReaderPassOverSite each build an XmlTally, walk siteFiles(configRoot), open each file read-only, and set wellFormed to false and skip the file when it cannot be opened. Otherwise they hand readAll() to their own counter. The only difference between them is which counter they call. Since this is a benchmark comparing the two parsers, the I/O part has to match exactly, or differences in timing and tally could come from the loop instead of the parser.

I'll pull the loop into one passOverSite that takes the counter as a plain function pointer matching the existing void(const QByteArray&, XmlTally&) signature, and declare it in the header. A function pointer is enough here because expatCount and streamReaderCount are free functions with no captured state. A template or std::function would add nothing. Both wrappers then reduce to one call each. A test should check that each wrapper gives the same tally as before on a sample site, including one unreadable file that leaves wellFormed false while the remaining files are still counted.